The speed export always writes the word list in our own line format, whatever file name the learner picks. Import already understands other tools' formats (tab-separated, comma-separated, JSON), chosen by the file's extension, but there is no way to hand a list back to those tools. Exporting to a name like out.tsv, out.csv or out.json should produce that format, faithfully enough that importing the file again gives every word and interpretation back unchanged. It should also tell the learner how many words went to which file. Exports in our own format should stay silent, as now.

Today SpeedExportClick asks for a path, confirms any overwrite, and opens a ReplacingFile. It then walks the table with ReadInWordOrder, calling AppendWordListLine for each record into a buffer that it flushes every kWriteChunk bytes. At the end it writes the remainder and commits. The output format is fixed, and nothing is said on success. Import, by contrast, picks a reader by extension, so a round trip to another tool is impossible.

I want export to mirror import. I choose the format from the name with WordListFileKindByName and get a writer from MakeWordListWriter(kind). The writer needs three calls rather than one per-record function: Begin before the first record, Append per record, and End after the last. Formats like JSON need an opening and a closing, and CSV or TSV may need a header. I can't just swap AppendWordListLine for a different free function, because it has no hook for that framing. Begin goes into the buffer right after reserving it. End runs only once ReadInWordOrder completes, so a cancelled export still returns without committing. The writer implementations live in WordListWriter, and their escaping still needs a look.

After the commit, any kind other than Own gets a notice: the exported text, then the written count, then exportedTo, then the name, under Common().hint. Own stays silent, as it always has. The test should export five awkward records to .tsv, .csv and .json, covering a leading '#', comma and quotes, backslashes, HTML-looking text, tabs, a high byte, CRLF runs and surrounding spaces. It checks the single message box text, then imports into an emptied table and expects identical records and the usual import summary.